Money and rates are still handled as plain doubles, and a shared formatting header exports double-based helpers for amounts, units, percentages, reading numbers and rounding to the cent. Because of this, rents, deposits and percentages can drift by fractions of a cent as they pass through storage, forms and sheets. The wanted outcome is exact amounts and rates everywhere, so that the double helpers are no longer needed.

This header offers formatoImporte, formatoUnidades, formatoEuros, eurosCelda, formatoPorcentaje, formatoSimple, leerNumero and redondearCentimos. All of them but formatoEuros take or return doubles, and redondearCentimos exists to round ties away from zero, which papers over binary error. Callers are moving to exact types. The contract form already reads its boxes into Importe and Decimal through importeDeCaja and decimalDeCaja. It prints with textoSimple() and texto(). The database layer loads fields with importeGuardado and decimalGuardado and writes them back with guardar. The sheet writer works out its number cells from centimos() and diezmilesimas(). Keeping the double helpers would let new code fall back to floats without anyone noticing, so I drop their declarations here. I keep agruparMiles, leerEntero and the noun-agreement helper, because they deal in integers or text.

Every remaining caller of the removed names has to change, and the matching definitions in the source file must go too. I still need to search the whole project for those. Tests should pin the exact types' formatting ("1.234,50"), parsing of forms like ",5" and "-3", rounding at ties, and the handling of empty text and overlong input. They should also check that values written to the database and then read back stay exactly the same.